The print preview window and the print dialog draw everything at a fixed 15 twips per pixel. That is correct only on a 96 DPI screen. On a screen with a different logical DPI, such as 120, the layout, the collate picture, the progress animation and the page picture all come out at the wrong size compared with the rest of the desktop. Both windows should take their twips-per-pixel from the screen they are created on (1440 divided by its logical DPI). Tests that install a show hook should also be able to put the previous hook back, not just clear it.

In the preview window's source file, an anonymous namespace holds a constexpr TwipsPerPixel of 15 along with free px, tw and place helpers built on it. The file uses px and place to lay out controls. It passes TwipsPerPixel straight to DrawPreviewPage, uses it in LayoutPreview to work the page picture's size back into twips, and has pageFrame size its pixmap at px(300) by px(420). The print dialog repeats this: its own 15.0 constant, its own px and place, and helpers twipsLeft and twipsHeight. Every size is therefore tied to a 96 DPI screen, where 1440 / 96 equals 15. On a 120 DPI screen one pixel is 12 twips, so both windows come out smaller than the rest of the desktop.

The fix is to compute the factor from the screen. The print dialog and the preview need the same conversion, so I'm putting it in one small shared type, zcScreenScale, rather than keeping two copies. It is built from the widget it belongs to, reads that screen's logical DPI, and offers px, tw, place and TwipsPerPixel. Each form holds an m_scale member and gets private px, tw and place wrappers that forward to it. That way the existing calls like px(240) and place(...) in the bodies stay the same and read as they do today. In frmPreview I initialise m_scale(this) in the member-init list after QDialog(parent), since it depends only on the widget pointer.

The free functions can't be kept. They have no instance to ask for the scale, so anything outside a member function has to be given it. pageFrame changes to take a QSize, and its callers in Form_Activate and tmrProgressTick pass QSize(px(300), px(420)) from the member px. The dialog's CollatePicture, a QWidget subclass drawing sheets in paintEvent, gets a copy of the scale through its constructor and uses a local px lambda. In the dialog, twipsHeight(w) becomes tw(w->height()). DrawPreviewPage and LayoutPreview use m_scale.TwipsPerPixel().

Edge cases to watch. tw now accepts a double, and its result must still round the same way the old lround-based helpers did, so the 96 DPI layout stays pixel for pixel the same. The scale is fixed when the window is made and is not updated if the window moves to another screen. The header comments say this ("the screen the window was made on"), and I'm accepting it for now. The print dialog's header comment that says "15 twips a pixel" needs to be reworded.

The tests need a second, small change. The show hook setter currently stores the new hook and returns nothing, and the test's previewRun guard clears it to empty on destruction. A test that opens the print dialog from inside a preview hook would lose an outer hook that way. I'm giving both forms a ShowHook alias and having setShowHook return the hook it replaces, using std::exchange, which is why utility is included. The test guard can then derive from a generic replacement helper that puts back the previous hook. An empty hook still means the modal loop.

For testing, I want one case that asserts the primary screen's logicalDotsPerInch equals an expected DPI. It should default to 96 and be overridable by an environment variable, so the same test can be run again in a process started at 120 DPI. It should then check that the preview, its print dialog and the page picture are laid out at round(twips × dpi / 1440) pixels, which is 15 twips per pixel at 96 and 12 at 120.